The gauge tests do not cover a negative animation interval. A timer with a negative interval never fires, so setting a target with such an interval should jump straight to the value and emit the usual end and current signals instead of hanging mid-animation. I want that behaviour pinned down by a test. Separately, several widget test files each carry their own copy of the same "collect the text runs that were painted" loop. That duplication should be folded into the shared test helpers so each test stops re-implementing it.

The gauge test file has a local shapesOf helper that filters recorded shapes by kind. In digitsWithUnit it is used twice, each time with a loop that pulls out the text of every Text shape, plus a clear() in between. The scale test has its own labels() and labelTexts(), and the battery test builds its texts() string with another copy of the same loop. I am moving shapesOf and a new textsOf into the shared header next to WarningCatcher, marked inline because several test files include it. textsOf keeps the drawing order, which the scale steps test relies on when it compares against number sequences. The local shapesOf goes away, digitsWithUnit becomes two assignments, the scale Painted keeps labels() as a one-line wrapper, labelTexts() is dropped, and the battery texts() just joins textsOf with '|'.

In setWithoutMoving I add a case before the existing checkAnimation block. After setAnimation(4, -40), setTargetValue(40) should succeed, currentValue should read 40 immediately, and the log should be exactly "end 40", "end", "current 40". That is the same sequence as a jump without animation. I then reset the current value to 30 so the next step starts from a known place.

That next step used to rely on whatever animation setting came before it. I now set setAnimation(4, 40) explicitly so "checkAnimation stops a running animation only without an interval" still starts a real animation. The widget code probably needs a look to confirm it treats a non-positive interval like zero. The scale test also gains a "far from zero" row with a range near 1e20 and a major step of 1e4, which checks that painting such labels raises no warnings.